Running a report against a results store that doesn't exist yet quietly creates an empty store file as a side effect. A report should only read. When there is no store at the path, it should fail clearly, naming the path, and leave nothing behind.

Today `fromStore` computes the path with `storePath(options)` and hands it straight to `ResultStore`. Opening the database through SQLite probably creates the file when it is missing, so a mistyped path or a first run of the report command leaves an empty store on disk. The user then gets an empty or confusing report instead of being told there is nothing there. I'd rather not change `ResultStore` to open read-only, because the session-recording side needs it to create the store. The narrow fix is in the report: check with `QFileInfo::exists` before constructing the store. If the file is absent, throw `ReportFailure` with "path: no results store here yet" and `kFailureExitStatus`, so the message matches the other report failures.

There is a race: the file could vanish between the check and the open. That is acceptable here. A test should run a report on a nonexistent path and pin three things: the failure exit status, a message naming the path, and that no file exists afterwards. Separately, I'm naming the 16 MiB library size limit as a constant.